Several source and test files have drifted from the project's formatter settings. Lambda arguments, long ternaries, stream chains and QCOMPARE calls are wrapped in ways the formatter would not produce. A formatting check would flag them, and the noise hides real changes in reviews. The wanted result is that these spots match the formatter's output, with no change in behaviour.

In this test, the AppSettingsStore constructor call breaks right after the opening parenthesis, and the lambda body sits under a deeper indent than needed. The lambda reports "No space left on device" when diskFull is set and otherwise calls PrivateFiles::writeAtomically. The formatter would keep the folder argument and the lambda's opening on the constructor line and indent the body one level from the statement. The other spots with the same drift are the ternary in AppSettingsStore::save, the app assignment in writeLock, and the QTest::newRow rows and QCOMPARE in the saveFailure tests.

I only touch whitespace and line breaks. No token changes, so the lambda's captures, return type deduction and the fallback to writeAtomically stay as they are. I am not hand-tuning the layout, because that tends to drift again. Running the formatter over these files and checking that the existing tests still pass is enough proof.